When programming a patch code fails, the error only gives a count of refused or unanswered reports. It says nothing about why, such as the mouse being unplugged. If the mouse never comes back after a partial write, the message wrongly claims the patch was programmed. Errors should say what went wrong and be truthful about how much was written.

Right now RunPatch, in the MouseBack case, reports a failed write with FailedReportsText, which is only a count of refused or unanswered reports. In the MouseGone case it always says the patch code was programmed and that the mouse did not come back after the restart. That is false when writes failed before the mouse was lost, either because it went away during the write or because it refused part and then never returned. The session can now describe the failure itself with FailureText, and the other commands (set-rate, Connect, ReadSucceeded, WriteSucceeded) are moving to it. I'll use session.FailureText() here too, for consistency.

In MouseGone I'll first check PatchWritesFailed(). If it is above zero, I'll say programming failed and that the mouse may hold part of the code. Otherwise I'll keep the restart message and append ProbeFailureText(mouse->Link()), which explains why it wasn't found unless no probe fault was recorded or the fault was only a refusal. Tests should cover MouseGone with and without failed writes, and an unplugged probe fault showing up in the text.